The source files have drifted from the project's formatting rules. Lambda spacing, line wrapping and comment alignment are inconsistent, so any formatter run produces noise unrelated to the actual edit. Bring the code back in line with the configured style so that future diffs stay clean and reviewable.

In this file, the clock lambda in system_setup_environment is written as "[] () ->", with a space that the formatter does not put there. format_device_id is spread over three lines even though its single return fits within the line limit, and the formatter would join it onto one line. Neither change alters behaviour: the lambda still rejects a negative epoch count with the same failure message, and the device id string is built the same way.

Because this is a whitespace-only cleanup, I apply the formatter's output across the project rather than fixing this file alone. It also rewraps declarations, aligns trailing comments and folds short lambda arguments in other files. I do not change any logic while doing it. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.